Opening the chart menu's presets submenu gets painfully slow once a user has saved a lot of ratio presets. With thousands of them the submenu takes seconds to build, and it still shows only the entries that fit on the screen, so most presets can't be reached from it at all. The submenu should stay quick and usable however many presets are stored. It should list the user's first presets directly and offer every preset in a list that can be filtered. Choosing or deleting should act on the same set of presets the menu showed when it was opened.

Right now FillPresetsMenu adds the four built-in presets, then reads the user's presets with ReadUserPresets and adds one checkable action for every one of them. After that come "store current ratios as preset" and "delete preset". It runs on aboutToShow, and ChartMenu also calls it once when it first builds the menu. So each opening builds a QAction per stored preset, and that cost grows with the file. A menu can't scroll past the screen in any useful way, so beyond some count the extra actions cost time and give nothing back.

My plan is to put the user's presets into the submenu directly only up to a fixed count, kPresetsInMenu at 20. When there are more, a single "更多…" item opens a choice list of all of them. The prompter's AskChoice already gives a list for deleting, and the choice-list dialog can filter, so choosing can reuse it without a new widget. ChooseUserPreset takes the chosen name, finds the matching preset and passes its text to ChoosePreset. That way picking from the list behaves exactly like picking a menu item, including the no-op when that list is already in effect. If several presets share a name, find_if takes the first. That matches what deleting by name does, as far as I can tell.

The file should be read once for each opening. The old DeletePreset read it again when clicked, so the list it offered could differ from the menu the user was looking at. I'll hold the presets read during that opening in a shared_ptr to a const vector. Both the "more" item and the delete item capture it, so their lambdas stay valid after FillPresetsMenu returns. DeletePreset remains as a public entry that reads the file now and hands the result to DeleteOneOf, and the header comment will say so. PresetNames turns presets into the name list both prompts need. I'll also drop the eager FillPresetsMenu call in ChartMenu, because aboutToShow refills the submenu anyway. It probably clears first, but I should check that before relying on it.

While I'm touching every guarded connection, I'll switch them to ConnectGuarded. That covers the buttons, AddCommand, the price-tick and confluence actions, and the preset items. The addCommand lambda then takes any callable instead of a member pointer, which is what lets the delete and "more" items capture the snapshot. The old per-preset lambda captured text by reference inside a by-value capture, and it was fine, but the helper makes it uniform. In the same pass, the clipboard code in CopyLevels moves into CopyTextAndHtml in the user-files code, which the confluence form also uses. The captions shared with the confluence and help windows (low, high, help, and the mode buttons) come from the shared-texts header, so each is translated once. The rebound-resistance button keeps its own shorter tr text, because the button is too narrow for the confluence window's English name. The include list changes to match: the clipboard and mime headers go, and algorithm, memory and the shared-texts header come in.

Edge cases. With no user presets there is no separator after the built-in presets, no "more" item, and delete is disabled. With exactly 20 there is no "more" item, because the check is a strict greater-than. ChooseUserPreset and DeleteOneOf return early on an empty vector, and a cancelled choice does nothing. A name that the list returns but the vector lacks is ignored.

Tests should write sections with many entries through a helper like StoredPresets(count). They should check the submenu's texts, with separators marked, at 20 and at 21 or more. With 21, only the first 20 should appear, followed by "更多…". Choosing from the list should apply that preset's ratios. The delete prompt should offer the presets read at opening, even if the file changed since. A check that a very large section still opens the menu quickly would be worth having too.